When paused in the debugger, a watch on a scalar taken out of a file array, such as one element or a member of one element, does not show like other file variables. It should appear as the variable it is, with its position, type and display format. These values stand for bytes in the document, so that is what the user needs to see.

In the watch loop of EvaluateDebugExpression, an expression that yields a variable goes through a few special cases. An element that carries a Value is handled by a later branch, which reads its bytes from the paused document. A plain scalar out of a file array has neither a Value nor Members, so it misses that branch and goes on down the rest of the path. Because it is displayed differently from other file variables today, that path probably does not treat it as a document-backed variable.

I'll add a case ahead of the Value branch for variables that are not VF_LOCAL, have no Members and no Value. It hands the variable result to RWatches::SetWatchResult, frees the temporary variable, and resets ReturnValue to RV_CHAR with a null Ptr so later code does not reuse it. I'll check that SetWatchResult copies what it needs before the free.

I don't want to read the bytes into a local value, because that would lose the position, type and format. Locals, structs with Members and elements with a Value keep their current paths.

Tests should cover:
- a watch on an integer element of a file array, and on a member of a struct element, each showing its position and type;
- a local scalar watch, which must look as it does today;
- a struct element watch, which must still expand.